The album editor has no undo. Adding, importing or dropping photos, removing, moving, sorting and rotating them, and editing a photo's title or caption all change the album right away. A mistake such as a wrong sort, an accidental removal or a rotation of the wrong photo can only be fixed by hand or by reloading the file, and unsaved work is lost. Every change to the album should be undoable and redoable, with a name that says which step it is. Typing into the title or caption should undo in sensible steps.

Today every photo command in this file changes the album in place. addPhotoFile adopts a file into a new TPhotograph, appends it to album_->Photographs and adds a text row to the QListWidget. itmRemovePhotoClick deletes the selected rows from the back. moveSelected runs a plan over a TRowSelection, moves the photographs, and rewrites each row's text and selection. sortPhotos calls the sort and marks the album modified only if PhotoOrder changed. rotateCurrentPhoto turns the focus photo. Each command keeps the list widget in step by hand and calls album_->MarkModified. Nothing records the state before the change, so no step can be taken back.

The root cause is that each command is a direct mutation mixed with widget bookkeeping. My plan is to make every change a command object pushed onto a QUndoStack through pushCommand. The commands are built by helpers such as AddPhotos, RemovePhotos, MovePhotos, SortPhotos and RotatePhotos, which probably come from editor/albumcommands. Each gets a verb or name like "Import" or "Sort by Date Taken" so that the undo entry reads well. Each also gets the current highlight(), so that undo and redo can restore which rows were highlighted. I could instead snapshot the whole album before each command. That would be simple, but heavy for large albums, and it loses which photograph each step concerned. Per-command undo fits better with the per-command structure the file already has.

For that to work, the list cannot be a QListWidget whose rows the window edits one by one. The commands must change the album alone and let the view follow. So I back the list with a model, and the thumbnail delegate reads photos from it. refreshPhotoList, rowSelection, setFocusRow, updateMoveCommands and the hand-written row updates then have no place here. Selection and highlight handling, currentPhoto, lstPhotosClick, and the title and caption editing move to a separate edit file along with undo and redo. Caption editing needs care: if each keystroke were its own step, undo would be useless. So typing should merge until the field loses focus, tracked by a counter that endTyping bumps. displayPhoto must only put in text that differs, or the cursor in a field being typed into would jump.

Some details matter. addPhotos builds all the photographs first and pushes one command, so an import of a hundred files undoes in one step rather than a hundred. The folder import keeps its std::string paths, because a QString would lose bytes that are not UTF-8. dropFiles still skips folders with JPEG-like names and now pushes nothing when no photo remains. Remove acts only on what is highlighted. The current row alone is no selection, so a list with nothing highlighted does nothing. Rotate becomes rotatePhotos over photosToActOn, so several highlighted photos can turn at once. Next and Previous still wrap, but now highlight the target alone and go through lstPhotosClick, so the next command acts on the photograph on screen. Counts come from album_->Photographs rather than the widget.

Other files must change with this. The header gains the stack, the model, undo and redo slots, and typing state. The constructor sets up the undo machinery. The destructor disconnects and deletes the stack before the album goes, so the commands do not talk to a dead window. Shortcuts for Undo and Redo need adding, along with fallbacks where the theme lacks standard keys.

Tests should pin down these cases. An add, remove, move, sort or rotate followed by undo gives back the exact photo order, rotations and highlight, and redo gives the result again. A multi-file import undoes in one step. Sorting an album already in order still behaves. Continuous typing in a caption undoes as one step, but a second run of typing after leaving the field is separate. The modified flag should follow the stack's clean state.